When a user enters a very large communication time-out, above 2147483647, the ports receive it as a negative number. The wanted behaviour is that the ports get the largest value they can hold, both at start-up and after the settings dialog.

Today `CMainFrame::CommunicationSettings` and `clApplication::FillPortParams` copy the unsigned first-receive, next-receive and send time-outs into the port block with a plain `static_cast<int32_t>`. `ApplyTimeoutRule` lets values up to 4294967294 through. Anything above 2147483647 therefore wraps to a negative value, for example -2 for 4294967294, in a field the ports treat as signed. I keep the full unsigned values in `m_timeoutFirstRecv` and its siblings, because the application holds them as entered. Only the conversion into the port block needs bounding, so I clamp rather than tighten `ApplyTimeoutRule`.

I add one static helper on `clApplication` next to `ApplyTimeoutRule` and use it in both places, so the two paths cannot drift apart. Values up to and including 2147483647 pass through unchanged, and anything larger becomes 2147483647. I still need to check whether the engine's immediate receive time-out update reads the port block or the raw values. A test should cover 100, 2147483647, 2147483648 and 4294967294.